When a variable's operand is an expression, converting it runs script code, and that code can delete the variable itself. Then set, equals, compare, calculate, setDefault and swap go on to touch freed memory. Separately, a TOINI variable reading its saved value at init can free a string temporary that a change handler has since taken. Both should be handled cleanly.

Today each typed variable calls other->convert(type) directly. For an expression, convert calculates the expression and so runs arbitrary script, such as a behaviour's RUN, which may remove and delete this very value. After that, the method writes m_value, fires onChange and flushes temporaries on a dead object. I want one protected helper on CMC_Variable that every operation goes through. It would convert the operand and, only for TYPE_EXPRESSION, hold anchor() across the call. If the anchor's object is gone, it flushes any converted temporary (not the operand itself) and returns null. Callers already bail out on null, so they touch nothing of themselves. Only expressions pay for the anchor. CMC_String::swap calls toString rather than convert, so it needs its own anchor check after each toString.

In init, the saved text comes from a pooled allocString and is flushed afterwards. But set() can fire onChange, and a handler may take a pool slot meanwhile. A plain local CMC_String avoids the pool and the extra flush entirely. One test fills the pool but one slot, lets the handler take the last, and checks the taken count after init. Another test runs every operation on each type against a deleting expression, and swap both ways round.